Pushing a journal that has only a few new entries costs far more than it should. Every push sends the whole list of theme names to the server again. It counts rows across the local journal to report how many entries are already there. It also sets up a temporary table and a COPY even for a single entry. A small incremental push should do work roughly in proportion to what is new. Full comparisons with the server must still resend everything, and the reported counts and unstorable themes must stay the same.

Today `push` calls `pushAllThemes` unconditionally. It reads every theme name and sends them in chunks, skipping those already in `sentThemes_` and those that are not `storable`. On the incremental path, where `result_.compared` is false, it runs a count over `Events` to work out `alreadyThere`. It subtracts the entries after `pushedThrough` and the ids in `unstorableReported`. Then `sendEntries` always creates the `velmora_push` temporary table, copies the rows in and inserts from it. For a push of two or three entries, that fixed overhead of themes, counting and the temp-table round trips is most of the cost.

For themes, I would fingerprint what was sent rather than track it name by name. The theme names are hashed with SHA-256 in id order, and each name is prefixed with its UTF-8 byte length and a colon so that two different lists cannot produce the same byte stream. The digest goes into `PushResult::themesDigest`, and the push record probably needs a matching `themesDigest` field that the caller saves. The caller's save code still needs a look. If the record's digest equals the current one, every name already reached this server, because themes are never removed there, so nothing is sent. The call has to move below the computation of `result_.compared`. When comparing, I pass an empty digest so all themes go out again, since a comparison exists precisely because the server may differ.

The skip path still has duties. Names that are not `storable` must still be reported, so I pull the de-duplicating append into a `noteUnstorableTheme` helper shared with the sending path. Storable names go into `sentThemes_`, so that entries later in this push do not send their themes again.

For the count, the push record should remember how many entries the last push left on the server. I use `record.pushedCount` when it is non-negative. A record written before that field existed presumably reads as negative, and then I fall back to the existing journal count, moved into `countPushed` unchanged. Where `pushedCount` gets written, and that it includes this push's additions, needs checking in the record-saving code.

For entries, COPY is only worth its temp table once a batch is large. Up to `kDirectRows` (50) entries, I pack them as a JSON array and insert from `json_to_recordset` in one statement. Absent optional fields become JSON null, and the hex hash is turned back into bytes with `decode`. I do not use a VALUES list with numbered parameters, because one JSON parameter keeps the SQL text fixed. The INSERT keeps the same LEFT JOIN to themes, the same ON CONFLICT DO NOTHING and the same RETURNING, so the conflict and retry logic in `sendEntries` reads `taken` exactly as before. Larger batches go through `insertCopied`, which is the old code moved out as it was, including the DELETE on later rounds. A retry round can switch between the two paths as the batch shrinks. That is harmless, because the direct path never touches the temp table and the table's rows are cleared at each commit anyway.

Tests should cover several cases. A second push with unchanged themes sends no theme rows, and one after adding a theme sends it. A compared push resends all themes. An unstorable theme is still reported on the skip path. `alreadyThere` matches between a record with `pushedCount` and an older one without it. Batches of 50 and 51 entries insert the same rows and report conflicts identically, including entries with null day, theme or note and non-ASCII text.